Every time a plot row is drawn, each hit's position and context are copied into the grid cell as two separate lists. For a frequent word a row can hold a great many hits. Hovering then builds yet another list from those two copies. Plot cells should carry the row's hits without copying them, with each position kept with its context.

Today CopyPlotsToGridRec clears the cell's ints and plot_contexts and pushes every hit's position and context into them. Several other places read those two parallel vectors: PlotMarkColumns, PlotPositionsText and the export. PlotHitAtPixel goes further and rebuilds a TGeneralPlotDataList from them, with a bounds guard for a context that might be missing. I will give TGrid_data_rec a single TGeneralPlotDataList plot_hits and assign the row's list to it. That keeps each position paired with its context, so the guard can go. The header comment says the hits are shared with the row rather than copied. That depends on how the list type copies, which I should confirm. ints stays on the struct because time-line cells still keep their numbers there.

ResetGridDataRec has to clear plot_hits. Every test that built a plot cell through ints or plot_contexts now has to fill plot_hits. In the plot row view tests, the no-words cell and the text cell should still draw nothing: the first because its scale is 0, the second because it is not kind 2. The hover test should check that the cell holds four hits before it looks at their contexts.